The main window has no real menu bar. There is no F1 help that opens the user guide shipped with the program, no About box, and no right-click menu on the drawing view. Commands such as undo, done/cancel and posting stay enabled when they cannot run. Closing the window neither asks for confirmation nor lets the G-code editor deal with unsaved programs first, and the toolbar and dock layout is forgotten between runs. The window should offer all of these so that it behaves like a normal desktop application.

Today the main window builds its commands, panels and simulation, applies the language, updates the layer indicator, sets the machining state, and is done. Nothing greys out commands that cannot run. The Open button carries the recent files as its own drop-down. I want a menu bar built after the other pieces and before ApplyLanguage, so its texts are translated with everything else. The recent files should move into a named menu, mruRecentFiles, and the existing test should look there instead of at open->menu().

For help I plan OpenUserGuide and UserGuidePath, which point at help/index.html in the program folder. A missing guide is reported, and the function returns false when nothing was opened. The desktop hand-off goes through a std::function OpenUrl, so tests can swap it and never launch a browser. The About dialog is kept as a member so closeEvent can close it. AboutDialog exposes it for tests. The view popup is made lazily on first use, and UpdateViewPopup sets its entries' states each time it is shown. UpdateCommandStates runs when the window is built and whenever UndoManager changes. Save deliberately stays enabled, because on an empty drawing it explains why there is nothing to save. Silently greying it out would leave the user guessing.

Closing becomes ordered. First a Yes/No question, and anything but Yes keeps the window open. Then interaction stops. Then CloseEditor runs, if it is set, because the editor may ask about its programs and veto the close. It also reads the configuration, so it must go before the config is written and released. After that the tool window hides, the About box closes, and saveState is stored as base64 in ToolbarLayout. At startup restoreState brings the layout back, and Qt ignores a layout saved by another version. Tests should cover the Yes/No veto, the editor veto, the layout round-trip, the command states, and the guide URL handed to OpenUrl.